When `picture` with `--logo` is refused, the command exits with status 1. Unreadable image files and out-of-range grey values also exit with 1. A script cannot tell this refusal from bad input. It should exit with status 3 instead, still print "您当前选择了静止台标图文模式", and still send nothing.

Today every refusal in the table in `RefusalsSendNothing` ends with exit code 1:
- the `--logo` case on x.png;
- the unrecognised text.bmp;
- `--grey 700` with the "-650～650" range message.
These are different kinds of problem. The other two are faults in what the user typed or pointed at. The logo refusal is probably about a mode conflict (static logo picture-text mode), not malformed input. A caller that wants to react to it, for example by switching mode and retrying, has no reliable signal except parsing a Chinese message. I want that case alone to return 3, with its message and its send-nothing behaviour unchanged.

I'll find where the CLI maps this refusal to its status and give it its own code. I won't reorder the general error path, because the other refusals must stay at 1. Before settling on 3, I still need to check whether 3 already means something else in this CLI. If the help text or docs list exit statuses, they need the new entry. The test should pin exactly this: the `--logo` row expects 3 and the same message, the other rows keep 1, and nothing is sent in any case.